The SDL hints the panel depends on are set only inside the start-up routine, which also starts SDL and runs the window. They cannot be applied or checked on their own: no mouse auto-capture, clickthrough on the activating click, and no minimize on focus loss. Make that configuration reachable separately, still set before SDL starts.

Today InitInstance sets three hints before anything else: SDL_HINT_MOUSE_AUTO_CAPTURE to "0", SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". It then calls SDL_Init with video and events, reads the switches and runs the window. The comment explains why each hint is needed. Because the hints are tangled with that start-up, anything that wants the same SDL behaviour, such as a test, has to run the whole start-up path.

I am moving the hint calls and their comment into a static SetSdlHints that needs no instance state, and InitInstance calls it first. The order stays the same: the hints are still set before SDL_Init, which matters because hints read at init have to exist by then. I am keeping SDL_Init out of the new function, so a caller can choose when SDL starts. The header gets the declaration with a note that it must run before SDL starts. A test should call SetSdlHints and then read back the three hint values with SDL_GetHint.